The sound interface has no way to record three commands that the HUD and menu code need to send: the fade level in percent of master volume (event queue, 21), a front-end effect (frame batch, 66), and a HUD gauge event with two values (event queue, 90). It also has no count of the per-frame asynchronous batch sends that modal loops make. Without these, those paths cannot be wired up or checked in tests.

Today snd_Interface keeps a ring of up to kMaxKept records. Each command method calls Keep with a command id and up to two values, and tests read them back through Count and Commands. The command enum already has kStopFrontEnd, kPushCarWarning and kReportFlag, but nothing for 21, 66 or 90. So I am adding three enum values. SetFadeLevel, PlayFrontEnd and ReportHudEvent follow the existing pattern: a one-line Keep. The single-value ones pass 0 as the second value, as SetRainLevel does. I am not adding a separate code path.

The async send is different. It is not a command with arguments, and counting it in the kept ring would push real commands out of the 64 slots every frame. So I keep it as a plain counter, m_AsyncSends, with an inline increment and an AsyncSends accessor. Whether ClearKept should also reset the counter still needs a look. For now I leave it alone. Tests should pin down the ids 21, 66 and 90 and the order of the values in each record, and check that the send counter goes up by one per call.